When a host restores a session or a preset is loaded, the plugin handles Dual Mono as if the user had just switched it on. It copies channel 1 over channel 2's saved values and sends knob and Mode changes to the unit as the parameters are set. A restore should keep channel 2's own saved values. Values saved for a particular unit should not be sent out piecemeal while they are being applied.

Today parameterChanged handles the Dual Mono switch for every caller except applyingRemote. When Dual Mono goes from off to on, it calls copyFirstChannelToSecond, then sendModeToDevice. There is already a restoringState atomic, documented as meaning the copy must not happen, but this path never checks it. So a restored session loses channel 2's values whenever Dual Mono was saved as on while it was off before the restore. I will add ! restoringState to the copy condition. Mode still goes through sendModeToDevice, which has its own guard.

The second problem is sending. Every parameter set during a restore reaches the knob road unless knobRoadState.isInitialising() is true. That sends values saved for one unit to whatever unit is bound now. A new restoreWithholdsSends flag will sit alongside isInitialising in both the knob path and sendModeToDevice, so nothing is queued and the values reach that unit only through a push. The restore code in the other files must set and clear the flag around setSavedParameters. Tests should pin down two things: channel 2 stays as saved after a restore with Dual Mono on, and nothing is sent while the flag is set.